The command tests depend on the shell's window-title code. They check the formatted title string, including the run-mode word and the replay marks. That is not command behaviour. Meanwhile, the run-mode word and the music volume formula are each written out in several places. The command tests should cover only what commands do, so that the title and mode-word code can be consolidated without dragging this suite along.

`CommandTest` currently includes `shell/window_title.h` and has `TheTitleShowsTheRunModeAndReplayMarks`. That test fills `windowCaption`, `versionText`, `optionSummary` and `gameLoop.statusText`, then calls `formatWindowTitle` for runFlg 0, 2 and 4 with replayState 0, 1 and 2. None of this exercises `dispatchCommand`. It ties the command suite to the title formatter at the moment I am making `appendModeMarks` use a shared `runModeWord` in place of its private `runModeMark`. The cleanest step is to take the test and the include out of this file. Title formatting probably belongs in a shell-side test, and I still need to check that coverage there exists or add it.

The shared `runModeWord` maps 0 to 自動１, 1 and 2 to 自動２, and 3 and 4 to 手動. The removed expectations agree with that for 0, 2 and 4. One difference remains. Unlike the old predicate-based `runModeMark`, it returns an empty string for out-of-range values. A title test elsewhere should still fix the three mode words and both replay marks. The remaining tests here, such as the F1 toggle and the one-to-nine speed and volume bounds, stay as they are.